The "SPRZEDAŻ I ZAPASY BIEŻĄCE" screen cannot be reached from the menu. The action name SPRZED_B is not mapped to anything, so choosing it does nothing. Users need it to see each shop's register price, today's sales and current stock, and to see per-shop sales over a period.

The action registry in zarejestruj_akcje maps menu action names to catalogue functions. Examples are PRZEG_CEN, PRZEG_K2 with its "PKWIU" argument, and PRZEGL1 with "SKLEP". The catalogue now declares SPRZED_B, the price-screen variant that also shows today's sales from each shop's receipt history and its current stock. That screen is useless until its menu action name resolves, so I register "SPRZED_B" next to PRZEG_CEN, because the two screens are related.

SPRZED_B takes no parameters, so the lambda ignores its string_view argument, the same way PRZEG_CEN's does. I see no need to reuse PRZEG_CEN with an argument flag. The catalogue exposes SPRZED_B as its own entry point, and the shop opening now takes a historia flag internally.

I still need to check that the menu definition really uses the exact name "SPRZED_B". A test should dispatch "SPRZED_B" through the registry and confirm that it reaches the new screen, not the "unknown action" path.